The command-line tool's user-facing messages are literal Russian strings assembled by concatenation wherever they are reported: the radio port helpers, argument parsing, CHIRP import, print and read. This makes them hard to review, keep consistent or translate, because there is no single place where all of them can be seen. The messages should live together as templates with their values filled in. What users see in each message should stay the same.

In the radio port code three messages are built inline. A missing `--port` reports the hint about `/dev/ttyUSB0` or `COM1`. A numbered port with no configured device reports "Нет порта «…»" around the port text. `exchange_failed` takes the end-message line and detail, adds the failure reason if there is one, and appends " Порт: " plus the device. I am moving these into the shared text table and `fill` helper that the other command files are switching to in the same pass. The argument parser, `fail` with its tool prefix, CHIRP import, outputs, print and read all get the same treatment, so a lone holdout here would defeat the point.

The fixed hint becomes a plain constant. The two messages that carry values use a filled template, with the port string or the device converted via `toStdString`. In `exchange_failed` the local variable named `text` shares its name with the `text` namespace, so I rename it to `line`. The port suffix template must keep the leading space it had before, otherwise the output changes. A test should check the exact stderr for a missing port, an unknown numbered port, and a failed exchange with and without a failure reason, so that the wording and spacing stay the same as before.